Programs built for tests, the day run and the benchmarks are each assembled differently today. The shared harness uses a fake telephony service and only works through the main window. The day run builds its own copy of every platform service so that it can drive the simulated exchange with demo traffic. The benchmarks use yet another setup. I want one harness that runs the real telephony service over the simulated exchange, with calls recorded, and fakes for the clock and the desktop. It should be usable with no window at all, so that every caller builds the program the same way and exercises the same telephony code.

Right now the harness wires a `FakeTapi` with a list of named lines into `Services`, keeps an `AppState` of its own, and `Start` builds a `frmVastrel` and calls `Form_Load`. The destructor unloads the form. The window owns the real machinery: tray icon, TAPI wrapper, logs, scanner, hook and instance guard. A test that wants scanning therefore has to have a window. That is why the day run keeps its own `DayProgram`, a copy of the whole service list built on `CreateSimTapiService` with a clock it can control, and why the benchmark has a separate `SimProgram`. There are three ways of assembling the same thing, and only two of them use the real telephony path.

The window is becoming a thin view over a `Program` that owns the state and the machinery, and it takes that `Program` in its constructor. So the harness should own a `Program` built from `services` and expose `program.State()` as `state`. Tests then drive `StartUp`, `BuildLineTable` and `TestLines` directly. Window-based tests probably move to a separate window harness built on top of this one, which is where `Start`, `Column` and the `Timer1` accessor would live. For telephony I'm using a `RecordingTapi` over the simulated exchange rather than keeping the fake. That way every caller runs the same code path as the real program, and tests can still inspect the calls. The benchmarks switch recording off so it doesn't skew their timings.

Member order matters here. The clock must now be declared before `tapi`, because with demo traffic the exchange keeps time with the fake clock and takes a pointer to it. When `demoTraffic` is false I pass a null clock, so plain line tests don't tick by themselves. Members also have to be declared in the order `Services` and then `Program` need them, because each takes references to the ones before it. The old line-count constructor becomes a delegation through a static `Lines(count)` that makes an `ExchangeConfig`. The second constructor takes a config and a start time, which defaults to `FakeClock().Now()`. Lines are no longer named "Line 1" and so on by the harness. Any test that relied on those names probably needs a look against what the exchange reports.

Beyond this file, the day run collapses to building the harness from a demo config starting at noon on 5 December 2026, writing settings through `WriteSettings`, and starting up with no window. The benchmark builds on the window harness instead. Tests should pin down that the day run still logs every scan and totals correctly with demo traffic on the harness clock, that line counts reach `numLineDevices`, and that the window and windowless paths see the same rows.